The idle-cost benchmark has its own private routine that reads smaps and adds up the resident memory mapped from the OpenGL driver's files. Other benchmarks need the same figure. Having one copy per benchmark lets the list of driver files and the parsing drift apart. The benchmark should take the driver memory figure from the shared benchmark support code, so every benchmark measures it the same way.

Today this benchmark's glDriverKiB reads /proc/PID/smaps line by line. A line that starts with a hex digit and has a '-' in its first 17 characters is taken as a mapping header. A mapping counts as driver memory if its header contains one of a fixed list of names: "/dri/", libLLVM, libgallium, libglapi, libGLX_mesa, libz3, libdrm, libsensors, libelf and libxcb-glx. The Rss: lines under those mappings are summed in KiB. This is the only place in the file that uses isxdigit, which is why <cctype> is included. I am moving the routine into the shared ryx::bench code as glDriverMemory, which returns a struct. IdleCost then stores its rss field in result.driverKiB. The function is also renamed and its return type changes, so the figure has room for more fields later.

Once the local function is gone, the <cctype> include is no longer needed here, and I drop it. residentKiB stays local because nothing else needs it yet. The shared version has to keep the same header test and the same file list, or the numbers shift compared with earlier runs. rss must stay in KiB, because driverKiB is reported in KiB. For a process that is missing or has already exited, smaps probably reads as empty and the function returns 0, as it does today. A small test should give the shared function a known process and check that rss is non-negative. Ideally it also checks that rss equals a direct sum over a sample smaps file.